When a printer on a device path jams and stops reading, every job queued for it waits its turn and then gets the full write limit of its own before it times out. With many pages sending at once, the last answer comes only after one limit per job per attempt, so a page can wait minutes to learn that the printer is dead. Jobs queued behind a stalled device should fail about as soon as a single job would. Jobs behind a device that is slow but still taking bytes should keep waiting, and every ticket should still print whole and only once.

Today send_path looks up the device, waits for that device's turn through `queue->take()`, and then runs `open_and_write` under `limits.write`. The wait for a turn counts toward no limit. That is deliberate: a job queued behind a slow ticket has not met a slow printer. The drawback is that when the device takes nothing at all, each attempt holds the turn for a full limit before failing, and only then does the next one start. Waiting attempts fail one after another, and the retries queue up the same way. With N jobs, the last answer arrives about N limits after each round of retries.

The attempt that holds the turn already learns the device is dead: `open_and_write` ends with `Failure::TimedOut` when nothing was taken within the limit or the open did not finish in time. Any attempt waiting behind it would meet the same device. So when the attempt holding the turn fails that way, I send away everyone waiting on the queue at that moment. Each of them then sees the turn come back empty, returns TimedOut as it would have, and moves on to its retries. I only do this for TimedOut. Offline or other failures belong to their own attempt, and the timeout is the signal that the device is stalled. The queue needs a way to release its current waiters without a turn. `take()` returning nothing already maps to TimedOut, but I still need to check what releasing everyone does to attempts that arrive afterwards.

I considered putting a limit on the wait for a turn instead. That would fail jobs queued behind a slow but live printer, which is exactly the case the existing comment protects. I also considered marking the device dead for a while. That would refuse retries that might succeed once the printer recovers. Sending away only the attempts waiting right now keeps both behaviours. A device that keeps taking bytes never produces the timeout, so its queue never empties early. Retries still come back later and take turns as usual.

There are edge cases. A sent-away attempt never opened the device or wrote to it, so no partial ticket can result from this path. Only the attempt that actually wrote anything can leave a fragment, and that is unchanged. Retries from the sent-away attempts re-enter the queue. If the device is still stalled, the first of them to get the turn times out again and sends the rest away, so each round of retries also ends in about one limit. The header comment for send_path needs to describe this. The turn-wait comment in the implementation should also say that being sent away means the job has met a dead printer.

The first test stalls a filled FIFO with a write limit of 250 ms and retry delays of 25 ms and 75 ms. It times one job alone, spawned through a coroutine that measures its own duration so the collecting thread adds no lateness, and expects at least three limits. It then starts 200 jobs and expects all of them answered as TimedOut within three times the lone job's time plus 2 s. After that a reader drains the pipe and each job resends its ticket. Every ticket must appear exactly once, and the count of "<" must equal the job count, which rules out tickets printed twice or in part.

The second test uses a FIFO holding at most 4096 bytes, read 512 bytes every 16 ms, with a 600 ms limit and three 24,000-byte tickets. The last ticket waits well past one limit. The test pins that each job still succeeds on its first attempt and that each ticket prints once, whole.